The reader and writer for the drawing header still use the old type and member names: a T-prefixed document class, TEntJww… structs with cryptic suffixes like ColorExNo, and capitalised container members such as Header, Layers and Pens. The fields inside those structs are already lower camel case. The helper header is a grab-bag named Func_.h. This makes the code harder to read and search, and the public document type awkward to use. I want plain, descriptive names in one convention across the document model, its tests and the section readers and writers. The file bytes must stay exactly the same.

Today ReadHeader and WriteHeader take a TJwwData. They reach the header through doc.Header and the diagnostics through doc.Diagnostics. They loop over doc.LayerGroups, doc.Layers, doc.Pens, doc.LineTypes, doc.RandomLineTypes, doc.DoubleLineTypes, doc.ExtendedColors, doc.ExtendedLineTypes and doc.TextKinds, using element types such as TEntJwwLayerGroup, TEntJwwColorExNo and TEntJwwLineTypeExNo. Inside those structs the fields are already lower camel case (state, writeLayer, printPointRadius). So every access mixes two conventions, and the type names say little about what they hold. The file also includes text/Func_.h, a catch-all helper header.

The fix I want is a straight rename across the model. The document becomes JwwDocument and the header JwwHeader. The setting structs become LayerGroupSetting, LayerSetting, ExtendedColor and ExtendedLineType, and the container members become header, diagnostics, layerGroups, layers, pens and so on. The helper header splits into text/filters.h and text/numbers.h, and this file includes both, since I expect it needs pieces from each.

I could add type aliases for the old names to keep callers compiling. That would leave two vocabularies in the codebase indefinitely. The project owns all the callers, so I'd rather change them in one pass. WriteFault Fault keeps its name for now. I'm not limiting this pass to the settings and header members.

Nothing about the byte stream may move. The read and write orders stay as they are. The pen loop still forces pen 0's print colour to white and clamps widths to 1..16 and 1..500. The extended colour and line type blocks stay gated by HasSxfPart(v). The defaulting for line types from index 17 whose segment count fails SegmentCountValid is unchanged. SizeSettingsArrays keeps the same counts (16 groups, 256 layers, 10 pens, 257 extended colours, 33 extended line types, 10 text kinds). That matters because ReadHeader indexes layers as g * 16 + l and relies on those sizes.

The header struct also loses blockDefCountRead. This file never touches it, but I still need to check that no other section reader assigns or reads it before the field goes.

Beyond this file, the rename reaches several places:
- the document header and its implementation file, which are renamed along with the include that other code uses;
- the records header that replaces jwwtype.h, with its block definition and tree entry types;
- the declarations of ReadHeader and WriteHeader in jww/sections.h, probably;
- every other section reader and writer;
- the builder's InitDrawing;
- the tests.

Anything that included jwwunit.h or Func_.h has to move to the new headers.

For tests, the existing header round-trip tests are the right guard once renamed. EmptyDrawingSize checks that the block sizes grow at each version threshold. The per-version test checks that a layer name, an extended colour and assorted header fields survive a save and load while the others keep their defaults. Both should pass with identical file sizes at every version they cover. Ideally I'd also compare the saved bytes against a file written before the rename, to pin down that this is purely a naming change.